Experiment runs need to resume a seed from its checkpoint when `--checkpoint-dir` and `--checkpoint-every` are given. Today, loading a saved world is tied to the lab's own `--resume` path. The experiment side needs the same start-up, load and clean-up behaviour, but with its own messages and no history handling.

Today `resumeLabRun` does everything in one place. It calls `startUp`, then `loadWorldFile` with the resume path. On failure it prints a "zoalab: cannot resume from" line to stderr, calls `releasePool` and returns 1. After that it decodes the attachment into the file-static `lab.history`. The experiment runner cannot reuse this for per-seed checkpoints. The function takes `LabOptions`, writes into `lab.history` and prints with the lab's prefix. All the experiment side probably wants is a started world loaded from a path, plus the reason when loading fails.

So I'll pull the start-up, load and release-on-failure steps into a small exported function. It returns -1 and fills a caller-supplied `why` buffer, and the caller chooses the message. `resumeLabRun` will call it and keep its message and return value of 1, and the pool is still released on failure. The important edge case is that a failed load must not leave the pool held, or the next seed's start-up could go wrong. A test should check three things: a bad path gives -1 with a reason, a later start-up still works, and the `--resume` error text stays the same. The declaration also needs adding to the header, which still needs a look.